The link-line code reaches the board picture, Timer1 and the app through a global control table. When any of these is unset, it quietly skips drawing or waiting. The link path should be drawn and timed against an explicitly supplied game window. That makes the dependency visible and easy to fake in tests.

Right now ShowLink and DrawLinkPath take no arguments and read gameControls.Picture1, gameControls.Timer1 and gameControls.app. They null-check each one and return early, so a partially wired window just skips the fill or the two-tick wait without any error. The rest of the game code is moving off that global. Clock, Sounds and Levels already take a game::GameWindow&, and the hookup builds a GameWindow from Controls and Pictures. This header has to follow, or its callers would still depend on the old table. I'll forward-declare game::GameWindow here rather than include its header, which keeps includes light the way Levels.h does. Passing the window by reference makes the null checks unnecessary.

Timer1_Timer only increments gameState.tickCount, so it stays parameterless. In the implementation, PaintCell and DrawGrid now need the window as well. The test should call ShowLink(W()) on a prepared board. It should check that exactly 400 time units pass, that tickCount is 2, and that Timer1 is disabled afterwards.